The test helpers that swap in a fake system info, a simulated clock or a recorded CPUID source each hand-roll their own install-and-reset code. Some reset to "empty" instead of restoring whatever was installed before, and some never reset when a test bails out early. Swapped hooks should always be put back exactly as they were, the same way everywhere.

Today ScopedSystemInfo calls setSystemInfoProvider in its constructor and clears it with an empty function in its destructor. FakeClock does the same with cpu::setTickCounter. It also holds its CPUID override through a heap-allocated ScopedCpuidSource, the only hook that remembers the previous value. Clearing to empty means a nested override, such as a FakeClock inside another scope, wipes the outer one instead of returning to it. The CLI test clears by hand after runCli, so an early return would leak the provider into later tests.

Since the setters now return what they replace, one ScopedHook template can serve all of them: install in the constructor, put back the returned value on destruction. I make ScopedSystemInfo and FakeClock hold ScopedSystemInfoProvider, ScopedCpuidSource and ScopedTickCounter members directly, with no explicit destructors. Member order matters. m_scope and m_tickCounter come after the clock state, so they are destroyed first and the captured `this` is never used once the clock is gone. Tests should check that nesting restores the outer hook, not an empty one.